Tests that cover uploads sent in parts, and cuts between those parts, have to write and move files larger than 4 MiB, because the part size is fixed. That makes them slow and heavy. Test builds should be able to use a much smaller part size, both in-process and in tool runs a test starts, while release builds keep the fixed size.

Today kPartSize is an inline constexpr of 4194304, and it serves as both the part length and the whole-file limit. The upload path uses it in five places: the buffer and per-part length in send_parts, the over-limit check in upload_new_file and upload_file, and the check in NewUploads::send_turn. A test therefore needs files of more than 4 MiB before anything is split into parts. I want a part_size() accessor that every one of those call sites uses instead of kPartSize. Under VESPERON_TEST_SEAMS it returns a value a test has set, or else a positive value from the VESPERON_TEST_PART_SIZE environment variable (so that child tool runs follow it too), and otherwise kPartSize. A mutex guards the stored value, since pool threads may read it.

In normal builds part_size() stays a constexpr that returns kPartSize, so production behaviour and code do not change. send_parts should read the size once, so the buffer and the per-part length always agree even if a test changes the setting partway through. The tests then need a small-parts fixture that sets the size and restores it afterwards. They should check that files just above the small size go up in two parts, and that cut-then-resume runs still end with what the user did.